A long list file is handed over in pieces that are all the same size. For a big file that means many small handovers, each of which the rest of the program has to take in. A stop is also slow to take effect: the read notices it only at a piece boundary, so it first finishes reading the current piece. The first lines should still appear soon, but a big file should need far fewer pieces, and setting the stop flag should end the read promptly.

Today `scanRecords` reads through a `CountingSource` and calls `piece` each time the lines reach another `pieceBytes` of the file. Every piece is the same size, so the number of handovers grows with the file size. Only a false return from `piece` ends the read. `readPieces` probably checks `stop` only in that callback, so a stop set in the middle of a piece waits until that piece has been read. My plan is to grow the pieces: before each handover, `pieceBytes` doubles, capped at 64 MB, and `pieceEnd` is moved on before `piece()` takes the lines. The first piece stays small so something shows early, and later pieces get large enough to keep the count low. A single larger fixed size would delay the first lines. Doubling gives early output and few pieces. Because `readPieces` passes at least 1, doubling always moves forward, and the `min` keeps it bounded.

To make the stop prompt, I am passing `&stop` from `readPieces` into `scanRecords` and on to `CountingSource`, which returns 0 from `read` once the flag is set. The reader then sees the end of input wherever it stands. `readPieces` already skips the final handover when `stop` is set, so a cut-off last piece is never handed over. I will update the header comments on both functions. The long-list test now sees fewer posts, so its lower bound drops from 3 to 2. Tests should also check that the pieces grow and that a set stop ends the read without a final handover.